The endpoint name shown in messages and logs is wrong today. Every "http://" and "https://" is stripped from it, including ones inside a query that names another address, and an uppercase scheme is left in place. Only a leading scheme, in any letter case, should be dropped. Separately, there is no way to get an address in a form that can be shown whole whenever its user-info cannot be told apart.

Right now `display_host` removes user-info and then runs `replace_all` for "http://" and for "https://" across the whole string. That removes the same letters when they appear later in the path or query, for example in a redirect parameter, so the address gets mangled. It also does nothing with "HTTP://". The fix is to compare only the start of the string against each scheme, ignoring ASCII case, and erase the first one that matches. I'll add a small `ascii_lower` helper so the comparison doesn't depend on locale. Erasing at most one scheme also keeps something like "http://https://…" from being stripped twice. The header comment should then say that query and fragment stay as written.

I also want a single function, `shown_address`, that returns an address which can be shown whole. When the user-info is properly encoded, it just returns `without_userinfo`. When it isn't, it drops everything from the authority start up to the last "@". `userinfo_unencoded_message` should use it, and I still need to check which other callers should switch over to it. Tests should cover a mixed-case scheme, a query that contains "http://", normal user-info, and unencoded user-info containing several "@".